The goods office window tests verify the result of importing the sample goods file in two places, after the Excel import and after the CSV import, using the same block of checks copied word for word. The block checks the PLU list, the stored name, visible name and price of PLU 25, that the search box is empty, and the PLUs in the grid. If the expected outcome of importing the sample file ever changes, both copies must be edited in step and can drift apart. I want this expectation stated once and shared by both tests, with no change to what they check.

In TestGoodsOfficeWindow, importReplacesWholeCatalogue triggers the "Excel1" action and then runs a long run of checks. It compares Plus() to 7, 25 and 26. It queries the Goods row for PLU 25 and expects "Сыр|российский/Сыр российский/318" followed by the locale decimal point and "50". It expects the EditSearch line edit to be empty and GridPlus() to show the same three PLUs. csvImport repeats that exact run after its file dialog checks. Both tests import the same sample goods, "good.xlsx" and "good.csv", so the outcome is meant to be identical. Nothing in the code records that, though. It is only visible because the same lines appear twice.

I will move the block into a private helper method next to VerifyControlsBack. That helper already plays the same role for the "controls are back" state, so this follows the class's existing pattern. I will add a short comment saying the helper describes the catalogue after either sample file has replaced it. A free function or a macro would also remove the duplicate. A member fits better because the checks use Plus(), Project(), Find<> and GridPlus(), which are members of the test class.

One detail matters. QCOMPARE and QVERIFY return from the function they run in when they fail. Inside a helper, a failure returns from the helper, and the calling test then keeps going. To keep the behaviour strict, a call site could check QTest::currentTestFailed() afterwards. VerifyControlsBack is already called the same way without such a check, so I will accept the same trade-off here. The first failure is still reported, and later checks may add noise but cannot hide it.

Checks that belong to only one test stay where they are. importReplacesWholeCatalogue still asserts that the first row of GridGoods is current. csvImport still asserts the dialog title, save flag and filter before the shared block, and it still compares the catalogue with kAllGoods afterwards. Neither test gets new checks, and the expected data does not change, so both tests should pass exactly as before. The decimal point part stays based on QLocale() as it was. This tidying matches other test cleanups going on in the project, where repeated helpers such as the goods-row dump and Cp1251 move into shared fixtures.